The command-line send of a group file, such as a registration bank or phrase set, pushes the members out by itself. It does not go through the same send plan the window uses for a drop on a row. Because of that, CLI sends can behave differently from GUI sends. The CLI should run the same series the window runs, with the same progress line and Ctrl-C cancel, and wait for the closing messages before it returns.

Today TransferRunner only knows how to run a single registered command. It blocks in an event loop until that command finishes, wires Ctrl-C to cancel, and draws a stderr progress line. The send subcommand works around this. It splits group files into members and loops over bulk sends with its own wiring. Once the subcommand builds a file::SendPlan and gets a comm::SendSeries, it needs something that drives a whole series with the same follow-up behaviour. So I am adding a second overload of run. It takes the series, the KeyboardCommunicator and the label, and returns nothing, because a series yields no single value.

In the header, a forward declaration of comm::SendSeries is enough. For the edge cases, an interrupt caught between two commands should cancel the next one before it starts. The trailing newline after the progress line must still be written even though several commands share it. Tests should check that Ctrl-C mid-series stops the rest of the series, and that the run returns only after the closing messages arrive.